The linear-system tests keep long inline tables of small hand-written systems, each with its expected solution line or a singular outcome. The determinant tests carry a similar table of known values. These row-by-row cases belong in the shared case file, tests/cases/matrix.cases, where every small-matrix example can be read, compared and extended in one place, without editing C++ and recompiling. The unit test files should keep only what a table cannot say well: scale invariance, randomized systems and cancellation. A short pointer in each file should say where the small cases now live.

Right now the linear-system test file opens with two table-driven tests. The first is SolutionLines. Each row there is a name, a Matrix built with matrixOf, a right-hand side and the exact text solutionLine should produce, such as "A=.5 B=-.5 " or "A=1E+20 B=1 ". The test asserts Outcome::Done and then compares strings. The second is SingularSystems, which checks that solveLinearSystem reports Outcome::Singular for dependent, inconsistent, all-zero, zero-column, rounding-dependent and large-scale dependent systems. The later tests, starting with ScaleDoesNotMatter, check properties rather than listed examples.

These rows are plain data: input matrix, right-hand side, expected line or outcome. Keeping them in C++ means a new example needs a compile, and they sit apart from the other small-matrix cases. The determinant file has the same situation with KnownValues, and it moves in the same step. So I am deleting both inline tables from this file and leaving a comment that points to tests/cases/matrix.cases. The comment should also say what stays here: scale, random systems and cancellation. I am not turning the tables into a parameterized gtest fixture, because that would still keep the data in C++, which is exactly what I want to stop.

Some rows need care when they move. The singular row "dependent up to rounding" only works because rounding leaves about 1e-16 where the exact pivot is zero, so the case file must keep that note and those exact decimal entries. The rows with tiny pivots and very different scales, such as 1e-20, 1e10 with 1e-7, and 1e-17, depend on the exact numbers surviving parsing. I need to check that the case-file reader handles exponent notation and keeps these as exact doubles. Expected lines carry a trailing space and forms like ".5" and "1E+20", and the comparison must keep that exact output, trailing space included. I also need to confirm the case format can express an expected Singular outcome, and not only a solution line.

Every row from both tables has to appear in tests/cases/matrix.cases. On the determinant side, KnownValues also checked that luDeterminant agrees with the cofactor sum, and its "first row zero" matrix was built in a loop. Whatever runs the case file probably needs to cover both, and that still needs a look. After the move, the remaining tests here should still build, since matrixOf is still used. Running the case runner should then show each former row passing, so that no coverage is lost in the move.